The Icecast test server helper has grown heavier than the tests need. It carries a long server configuration full of settings the tests never rely on, named timeout constants used in one place, a hand-rolled kill fallback when stopping processes, an explicit file-permissions step, and a separate readiness probe that only checks that a port accepts connections. The helper should be pared down to what the tests depend on, so it is easier to read and maintain, while it still starts icecast2 and ffmpeg, waits until the mounts really serve audio, and shuts everything down cleanly.

Today `IcecastServer::start` finds a free port with a throwaway `QTcpServer`, writes a full icecast.xml, explicitly makes that file owner-writable and world-readable, and calls `restart`. `restart` launches icecast2 and treats it as ready once a bare TCP connect to the port succeeds. It then starts ffmpeg and waits until every mount answers a GET with a status line beginning "HTTP/1.0 200" or "HTTP/1.1 200". `stop` skips processes that are not running, and escalates to `kill` if `terminate` does not finish in time. The same kind of cleanup is happening in the X11 session helper and the MPRIS test, and this file should match their leaner style.

Most of the configuration only restates server defaults: location, admin address, hostname, client and queue limits, timeouts, burst settings, relay password, fileserve and logging. I plan to keep only what the tests depend on. That is the source count, the source and admin credentials, the listen socket on 127.0.0.1 with our port, the base, log, web and admin paths, and the security block with the change of owner plus any extra mounts. The placeholders %1 to %6 keep their meaning, so the `arg` chain filling them stays as it is. Without the logging block, the log file names and level fall back to icecast's defaults. That should be harmless, but it is worth checking that nothing reads those files by name.

Readiness can reuse `get`. A server that answers a request for "/" with even one byte is more clearly up than one that merely accepts a connection, and it saves a second socket routine. For that to work, `get` drops its own `waitForConnected`. It writes straight away, relying on the socket buffering the request until the connection is made, and probably on its read loop timing out to return an empty answer when nothing is listening. I need to confirm that loop really has a bounded wait. The mount check becomes a comparison of the five bytes after "HTTP/1.x" against " 200 ", which accepts any 1.x version in one test.

For stopping, I will call `terminate`, or `kill` when `crash` is set, wait up to 3000 ms, and then reset. If the process is still alive, the `QProcess` destructor kills it anyway, so the explicit fallback adds nothing. Calling `terminate` on a process that never started or has already exited is harmless, which is why the state check can go too. The 15000 ms start timeouts are used only in `launch` and can be literals. The `fail` helper leaves this file. It probably now lives in the header or a shared place, and that needs a look so the build still finds it.

There are two edge cases. If the port probe cannot listen, `m_port` keeps whatever default the header gives it instead of being set explicitly to zero, so that default should be checked. Dropping `setPermissions` leaves icecast.xml with the permissions `QFile` creates it with under the current umask. With a typical umask it is still world-readable, but when run as root with an unusual umask this could matter, so it deserves a thought. The `<functional>` and `<QStandardPaths>` includes are no longer needed here.

The existing streaming tests are the real check. They should still see icecast2 come up, the tone.mp3 mount and any extra mounts report 200, and `restart` and crash-stop still bring the stream back. A run as root would confirm that icecast2 can still read its config and write its log folder after switching to nobody.